Finding a pattern's matches is all-or-nothing today: a caller can cap how many are found, but cannot later go on to find the remaining ones without starting over. We want to find a few matches cheaply first, e.g. to learn whether a pass has any, and then resume to find all the rest.

Today the `Matches` constructor does everything. It reads `re_` and `span_matcher_` from the pattern, starts at offset 0, and loops while `spans_.size() < most`. It then drops the pattern. Nothing records whether the loop stopped at the cap or because no match was left, so the search cannot resume. I will keep a non-owned pointer to the pattern, which the caller must keep alive. I will move the loop into a private `Find(most)` that starts from `Resume(spans_.size())`. I also need to check that `Resume(0)` still means offset 0. A `complete_` flag records that the text is exhausted, so later calls return at once. `FindRest` is then just `Find(SIZE_MAX)`. In `Find`, `most` counts new matches, not the total. Since the constructor starts with no spans, its behaviour stays the same. I will add move assignment so a `Matches` can be reassigned as it is handed to `ApplyPass`.

A test should check three things. Constructing with `most` of 1 and then calling `FindRest` must give the same spans as an uncapped construction, including empty matches and one right at the end of the text. A second `FindRest` must change nothing. Text with no match must leave the object empty and complete.